The property test's run_circuit and the recorder's record_solves each repeat the same sequence to solve a graph wired as a lab: convert it to a lab, build nodes, and run the source solve. The two copies can drift apart. Both places should share one helper, so the property tests check exactly the solve whose readings are recorded.

Today run_circuit does the whole solve inline. It calls gen.to_lab into a component list and a wire list, then build_nodes with the ammeter and node lists, then fills an AnalysisState with g.emf and g.internal, then calls solve_source_circuit. record_solves in the recorder repeats these steps word for word. I am moving them into an inline solve_graph at the end of the shared test header, after DiagramMaker. That header now has to include circuit/nodes.h and circuit/solve.h. run_circuit then holds only a const AnalysisState from solve_graph(gen, g), followed by the existing nodal comparison.

Order matters. to_lab draws from gen's random state, so solve_graph must still take the generator by reference and call to_lab at the same point. Otherwise recorded seeds would give different labs. I am also moving ladder_graph into that header, with an optional growth argument. The test behaviour itself does not change. A good check is that recorded solves stay identical and the property tests still pass.